In the lost-swipe window, the employee for a rejected row is looked up when the id is typed. If another workstation renumbers that employee before the row is re-filed, the save should refuse with "员工库中没有该员工！". Nothing should be written to T_Trans, and the row should stay in T_TransLost with the count unchanged. Today that stale lookup is not guarded against.

Assign types the id into a rejected row and fills the name cell from T_Emp at that moment. BTN_SAVE then moves the row from T_TransLost to T_Trans, presumably trusting what Assign found. A renumber done on another connection in between would file a swipe under an id that no longer matches any employee. The other windows touched alongside this (the department swipe dialog, the overtime editor, the roster editor) are getting the same treatment: a check at write time that the chosen thing still exists. So the save path here probably needs to re-check the employee inside the write rather than rely on the lookup. That beats locking or refreshing earlier, because the gap can always reopen before the click.

The test should set this up the way it really happens. It fills three rejected rows, assigns "002" to row 1 and confirms the name cell shows 李四. It then renumbers 002 to 092 through a second connection on the same database and clicks save with row 1 current. It should pin exactly one prompt, "员工库中没有该员工！". It should show T_Trans still empty and T_TransLost still holding 3 rows. The on-screen count should still read "3", so the refusal leaves both the grid and the tables as they were.